The temperature protection and the dimmer step write their level and gamma requests into a struct of their own. The main loop does not keep its request flags in that struct, so the flags these steps raise never reach the loop's own flags without extra copying. Each step should raise the loop's flags directly, wherever the loop stores them. That way a brightness change reliably gets stored, recomputed and sent.

Today `LoopRequests` owns two `int16_t` fields, `level_request` and `gamma_request`, and the steps take it by reference. `temperature_protection` sets 3 and 2 when gain or bias moves. `apply_dimmer_levels` sets the level request to 2. `temperature_step` and `dimmer_loop_step` pass the struct along. The catch is ownership: the struct holds its own values, so the loop's real flags, kept elsewhere, only see them if someone copies them back. I will replace it with a small struct of two `int16_t` references, bound to whatever storage the loop uses, and pass it by value since it is just two references. I won't keep an owning struct with a sync-back step, because that copy is exactly what can be forgotten.

Every signature that took `LoopRequests&` has to change. That covers both `temperature_protection` overloads, `apply_dimmer_levels`, `ClimateLoop::temperature_step` and `dimmer_loop_step`. The real loop's call sites still need a look to bind its flags. Tests need a local holder that owns two zeroed flags and hands out the references. They should still show that a change raises level 3 and gamma 2, that a bias-only change raises gamma, and that no change leaves both flags at 0.